Merging modules into an existing datafile is slower than it should be on large files. When the merge builds its name index, it hashes every existing module name again, reading each name from the datafile's bytes long after the scan that found it. By then those bytes are usually cold, so every lookup costs a cache miss. Each name should be read and hashed only once, while it is being scanned. Duplicate-name detection and replacement of same-named modules must keep working exactly as they do now.

Right now `name_index::find_or_add` hashes the name itself with `std::hash<std::string_view>`. It probes from that full hash masked by `mask_`, and it stores a 32-bit fold (high half XOR low half) to compare before it checks the name. In `merge_into_datafile` the first loop inserts every span from the scan, and each of those names is a view into the datafile's bytes. So hashing there reads every module name in the datafile a second time, far from where the scan last touched it. The records loop then hashes each incoming module's name as well.

My fix is to have the caller pass the full hash into `find_or_add`, which keeps only the folding. `scan_datafile` already has each name's bytes in cache when it reads them, so it stores the hash in a new `name_hash` field on `module_span`. For records, I hash at the call site. Both sides have to use exactly the same function, or a record would never match the span with the same name. That means a replacement would append instead and a duplicate would go unnoticed. So I'll put one inline `name_hash` helper in the header and use it everywhere, rather than calling `std::hash` directly in several places. The field defaults to 0, which means any other code that builds a `module_span` without going through the scan would carry a wrong hash. Those places still need a look.

The index header comment has to describe the new parameter. Tests should cover three cases. An appended module whose name matches an existing one must replace it, not be added. A datafile with the same module name twice must still fail with the "appears twice" message. Distinct names must still all be kept.